A scoped file store (per-user, per-session directories under the workspace) is opened by joining the scope segments onto the workspace path and creating the directories with plain path calls. If a segment is a link leading outside the workspace, directories get created out there and the store ends up rooted outside. Scoped stores should stay confined to the workspace, refusing such links and never creating anything outside it.

Right now open_file_store starts from config.workspace_dir and appends each '/'-separated segment of scope_prefix as a directory name. It then calls create_dir_all on the joined path and builds a FileStore on that path. Both the creation and every later operation resolve the path through whatever is on disk. A segment replaced by a symlink or other link is followed, so directories can be made outside the workspace, and the store can operate there. Checking the joined path once before use would not help, because a segment can be swapped afterwards.

So I want the store to know its workspace and scope, and FileStore::scoped already records those. The directories should be created one segment at a time beneath workspace_dir with create_directories_beneath, taking workspace_dir, the scope and store.root(), and failing when a segment leads out. That replaces platform/file_system.h with platform/beneath.h. The unscoped path stays a plain FileStore on workspace_dir. Tests should cover these cases: a scope segment that is a link to an outside directory gives an error and creates nothing outside; an already-existing scope opens fine; and a scope directory swapped for a link after opening makes later operations fail with PathEscape.